Stock search (stokAraKorven) is too slow when many clients search at once. Every search prepares its whole priced statement from scratch, even though most searches are a few words typed as they are and take only a handful of query shapes. On PostgreSQL a search that may also be an item code is worse: the code match makes the planner try every catalogue item instead of using the text index. Searches should reuse their work where it is safe, and code searches should stay fast on PostgreSQL. A client must not be able to make a connection hold an unbounded number of prepared statements.

Today runSearch builds a SearchFilter and calls StockPricing::query, which prepares the statement anew for every call. The text of that statement depends only on the search's shape: how many words there are, which of them are short, how many spellings each has, and whether a code is added. The values are bound from ?3 on. Searches as typed therefore repeat a small set of texts, and preparing each one again is wasted work on a hot path. StockPricing::query is getting a Statement kind, Once or Kept, where Kept goes through the connection's statement cache, so runSearch only has to choose between the two.

I don't want to keep every search's statement. A search widened by corrections turns one word into up to maxCorrections spellings, and the number of words is up to the client. Keeping all of those would let a client fill a connection with statements. So I keep a statement only when every word has exactly one spelling and there are at most maxKeptWords words, which I set to 4. The comment can record the resulting bound of 62 statements, counting the short-word and code variants the text filter produces. Longer and corrected searches stay Once. They are rarer anyway, and a prepare is cheap next to the scan they do.

The code condition in addCode is "s.stokno IN (SELECT stokno FROM stok_kod WHERE kod = ?n)", ORed with the text condition. The same test is repeated in the ORDER BY of both the inner filter and the tail. On PostgreSQL an IN-subquery inside an OR is probably planned as a per-row subplan, so the whole catalogue is checked. Written as "= ANY(ARRAY(subquery))", the subquery runs once into an array, and the planner can OR a bitmap scan on the key with the trigram index. SQLite handles IN well and gets no benefit from the array form, so the filter needs to remember the engine. SearchFilter will store m_engine and build the membership test through one small lambda, so the condition, the order and the tail cannot drift apart. The orderings become "NOT <test>", which keeps code matches first and then sorts by stokno, the same as before.

There is a subtle issue in stokAraKorven. When corrections widen the words, the code calls q.emplace(runSearch(...)). The argument is evaluated before emplace destroys the old value, so the first statement is still alive while the second one is fetched. If both end up with the same text, which happens when the corrections leave every word with one spelling, the cache could hand out a statement that is still in use. Resetting q first releases the kept statement before the new search asks for it.

Kept statements on PostgreSQL bring their own risk. A generic plan could pick a full scan for every LIKE pattern. The connection setup handles that separately by forcing custom plans, so my side only has to choose what to keep.

Tests should cover the following. Repeating the same short search, with different words of the same shape, returns correct and independent results. Searches of five or more words, and corrected searches, still answer. A search that is also a stok_kod code lists the code items first on both engines. A corrected search that reuses the same statement text returns the widened results rather than failing or reading a stale cursor.